When a song stops pulsing and rings out, the beat predictor keeps reporting beats on the faint flickers of the dying reverb. It also keeps doing so when softer music follows a loud part. It should stop placing beats where the music no longer pulses, and it should still pick up quieter pulses that return within seconds.

When a predicted beat frame arrives, `process` takes the strongest of the four recent onset values and folds it into `beatOnset` as a running average, 0.8 old plus 0.2 new. It does this on every beat, whatever was happening. During a ring-out the beats land on tiny flickers, so each one drags `beatOnset` down. That bar is what a clear onset is measured against, so it sinks until the flickers themselves clear it and the tracker keeps going. The cause is that the average learns from beats the music does not support.

The code already has `pulsingAt(frame)`, so I'll learn `beatOnset` only when it holds. I could simply skip the update when the frame is unpulsed, but that freezes the bar at the loud level, and soft music afterwards would never clear it. So on unpulsed beats I instead decay it by a constant 0.95 per beat. The bar falls slowly enough that the ringing stays below it, but within seconds it reaches softer pulses. If `beatOnset` is still 0 before anything is learned, the decay leaves it at 0, which is fine.

The test should ring out after loud pulses with random faint flickers, then bring back pulses much softer. It should assert that no beat lands in the ringing past one interval, and that the last beat sits near the end of the run, which shows the soft pulses are followed. The test sets a pulse-related setting, `pulseBeats`, which probably needs a look.